When a signature update fails, the agent's own log files often cannot explain why. A signature that fails to install is only logged when the cause is missing Full Disk Access. Other failures reach the user as an alert but leave no record of which signature, which client, or which error domain and code. Failures to restart Apple Mail, or to check whether it is running, are dropped without a trace. Support needs every failure written to the log, naming the signature and the client, so "why didn't my signature update" can be answered afterwards.

In UpdateCycle::install, a failed installer sets failed and then branches. Only the Full Disk Access branch logs, and it does so inside showFullDiskAccess, which is passed the app name and the error just to write that line. Every other failure goes to Alert::fromError with nothing in the log. The restart of Mail and the probe in mayQuitAppleMail both call runAppleScript with nullptr, so any error there is discarded.

I'll log once, right after failed is set, for every installer failure. The line names the signature, installer->appName(), the localized description, and the error's domain and code. That makes the line inside showFullDiskAccess a duplicate, so the function no longer needs the name or the error. I'll shrink it to no parameters and change its declaration in the header to match. For the Mail restart and the running probe, I'll pass a real Error and log a warning when the call fails. The probe keeps its meaning: a failed probe still counts as Mail not running, because the optional result compared against "true" stays false. The warning just says so.

I considered relying on the script layer's report() to log when the caller passes no error pointer. That would give a generic "a script failed" line without context about what was being attempted. Passing an Error here keeps the message specific. The end-to-end test pins this down: an install failure should leave both the signature name and the script's error text in the agent's log file, next to the single alert.